When the game-data file (KEPB_GF.DAT) fails any check (a flipped byte, a cut-off tail, a bad setting, a damaged magic or trailer), loading falls back to the defaults. The next save then writes over the file, so the player silently loses every high score and setting over one bad byte. Loading should never throw such a file away. The damaged bytes should be kept beside it under a dated name. Every row and setting that still checks out should be kept and written back. The player should be told what was damaged, what was kept and where the copy is. A file that cannot be read at all, such as a folder in its place, must not be written over.

Related clean-ups: stray temporary files from interrupted saves should be cleared. Stored and typed names should keep only printable characters, cut on whole characters. A failed save should say why.

Today LoadGameData returns a plain bool. A missing, short or damaged file leaves the defaults in place and gives false. The damage check is all or nothing: CheckGameData reports one failure, such as kTooShort, and the whole file is dropped. Nothing stops the next SaveGameData from replacing the file, so one bad byte in row 4 costs the player four good scores and all their settings. The caller can't tell "no file yet" from "file was damaged", and it has nothing to show the player.

I want loading to report a status: loaded, missing, salvaged or unreadable. It should also carry a message, the path of the damaged copy, and whether saving is allowed. I'll keep a bool conversion that is true only for a clean load, so existing truth tests still read naturally. Salvage builds on what the format already gives me. Each high-score row carries its own check values, so rows can be judged one by one. Each setting has a range, so only the out-of-range one goes back to its default. I only salvage when the magic or the trailer still holds. Otherwise an all-zero file, or some unrelated file, would be "salvaged" into nonsense, and the defaults are the honest answer there. Where the file is cut off, I keep whatever rows and settings lie wholly before the cut.

I considered refusing to load and leaving the file untouched, but then the game could never save again. Renaming the damaged file away would leave nothing to load the salvaged data from. So the order is fixed. First copy the damaged bytes whole to KEPB_GF.DAT.damaged-YYYYMMDD-HHMMSS in local time, then write the salvaged data back as the file, so the next load is clean. The copy must succeed before anything is overwritten. If it can't be made, saving is not allowed. If two copies are made in the same second, the second gets "-2", then "-3", and so on. The load takes the time as a parameter so tests can fix it.

A path that exists but cannot be read, such as a folder, is a separate case. It leaves the defaults, turns saving off, and the message says it "is a folder". Saves write a temporary file beside the real one and rename it into place. A crash can leave one of these behind, so I'll remove stale ones. The match has to be narrow: only regular files named after the game file plus a random six-character suffix. Damaged copies, other games' files, shorter suffixes and folders must all stay. SaveGameData gains an optional error string, so a failed save can say "Not a directory" and the like. The front end probably needs updating too, to show the message and to respect the rule against saving.

Names that come from a salvaged file, or from the keyboard, must keep printable characters only. Control bytes, C1 controls, stray continuation bytes, overlong encodings, surrogates and truncated sequences are all dropped. The cut to the length limit counts characters, not bytes.

The tests should pin down one table of damage cases. For each case they should check the names kept, best first, the settings kept or lost, and a phrase in the message. They should check that the copy sits in the same folder, has the dated name, and holds exactly the damaged bytes. They should check that the message names the copy's path. They should check that the rewritten file now passes CheckGameData and reloads with the same rows. Separate tests cover the "-2" suffix, the folder-in-place case, the narrow temp-file cleanup, name cleaning, and the save error text. The old test that expected a short file to be ignored gives way to the salvage cases.